The import tests each carry their own copy of the standard board's starting units (the game-year test and the judge-samples test both list the same 22 units). They also keep hand-rolled helpers for tweaking sample mail text. Duplicated expectations drift apart. A text tweak that silently matches nothing lets a test pass without testing what it claims. I want one shared list of the start units. I also want text substitutions in tests to fail loudly when their target string is missing.

Today the shared import-checks header offers helpers like WithWindowsLineEnds and KeyAt. Each test file still declares its own vector of the starting units: kStartUnits in the game-year test and kStartingUnits in the judge samples test. The two are identical, listed power by power in the order of the Judge's game-start mail. I'll move that list into the header as kStandardStartUnits, an inline const vector so every including translation unit shares one definition. Then both tests can compare Units output against it.

I'll also add Replaced, which swaps the first occurrence of one string for another. The risk with a plain find/replace is that a sample file changes and the search text disappears. The test then runs on the unmodified text and may still pass. So Replaced uses EXPECT_NE against npos, streaming the missing text, and only replaces when the text is found. I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. It still returns the text so the caller can go on. Only the first occurrence changes, which callers need to keep in mind. Because the header now uses gtest macros, it has to include gtest itself rather than rely on include order. The old local lists then go away, and the fixtures that rebuilt a standard board by hand probably move to a shared fixture. The unknown-province message helper probably moves to a shared place too.